Text drawing always antialiases. That breaks text drawn into a key-coloured layer that is masked afterwards: the blended glyph edges take on the key colour, so the mask lets a fringe through around every character. Callers need a way to draw text with sharp, unblended glyph edges. The existing drawing call must keep behaving exactly as it does today.

Today DrawFontText takes a long list of positional arguments. It optionally restores the rectangle from a background, then computes FontCellHeight(size) and returns early if that is below one. Otherwise it fetches the font from the FontLibrary and calls platform::DrawText with antialiasing hard-coded to true. No caller can turn antialiasing off. Adding one more boolean to that long signature would make the calls harder to read. Instead I'll describe the text with a TextStyle holding face, size, colour, bold, format and antialias. A new overload takes a platform::Rect and that style and does the cell-height check, font lookup and draw. The old overload keeps its background copy and forwards with antialias true, so existing callers see no change.

The zero-height guard has to move into the new overload, because new callers may reach it directly. Tests should pin two things. Drawing into a layer filled with the key colour and antialias off leaves every pixel either the text colour or the key. With antialias on, some pixels end up as neither. A style with size 0 should leave the surface untouched.